The sound cues keep their own copy of the drill's timing: countdown tick lengths, lines per tick, sweep count, flash tick length and ticks per number. That copy can drift from the engine and put cues off the beat. Cue timing should come from the same rules the drill itself uses. The helper's name should also say that it follows a drill timer.

Today `SoundCues` holds a `TickSchedule` in `ticks_`, which runs on tmr1 during the countdown and on tmr2 while flashing. The source file keeps private copies of the drill's timing: `kSweeps = 4`, tick lengths of 20/40/80 ms, 1/2/4 lines per tick, a local `ticksPerNumber`, and a flash tick of 5 × pace ms. I will take all of these from the engine's shared timing header, so cue times cannot drift from what the drill shows. I am also renaming `TickSchedule` to `TimerFollower`. Its own comment says it is started, held and resumed "as the timer itself is", and the new name says it mirrors a timer rather than plans ticks. Only the type name and the include change; the method bodies stay as they are.

One edge case: the old code clamped `countdownSpeed` to 1..3 before indexing its arrays. The new call passes the value straight through, so I still need to check that the shared helpers clamp it or reject bad values. Every file that includes the old header also needs updating. A test should pin the "3" and "2" count cues and the first tick for each countdown speed. It should also pin later ticks for odd and even extensions at several paces, and a hold then resume in the middle of a segment. All of these should land at the same times as before.